Opening a member of a zip archive for reading crams the whole local-header check into one long chained boolean expression. It reads the signature, method, sizes, data offset, bounds and compression-ratio limits all at once. This is hard to read and review, and it is easy to get a condition wrong or miss which check rejected an entry. I want header parsing to become a clear, separate step with plain early rejections. Open should then only open the archive, validate, position at the data and start decompression. Behaviour should stay the same: the same entries are accepted and rejected, and failures still close the archive.

Today `Open` opens `m_disk` on the archive name and then builds a single `ok` flag. That flag covers several steps: seeking to `m_fileinfo->m_offset`, reading `F9_ZIP_LOCALSIZE` bytes into `m_header`, and matching `F9_ZIP_LOCALSIG`. A second assignment then covers the method being stored or deflated, the data fitting inside `m_disk.Size()`, the deflate ratio limit, the seek to `m_dataofs` and `InitZlib`. In between it works out `m_dataofs` from the name and extra lengths, reads the method and the two sizes, and falls back to the central directory's sizes when the descriptor flag is set or either size is 0xFFFFFFFF. It is correct as far as I can tell, but all of it is one nested expression inside a lambda.

I want the parsing and validation of the local header in its own private member that returns a bool. `Open` then reduces to one condition: the header is good, the seek to `m_dataofs` succeeds, and `InitZlib` succeeds. Otherwise it closes the disk and returns -1, exactly as now. I keep the seek and zlib setup out of the new member. It is about what the header says, while positioning and decoder state belong to opening. The class also has `Reset` for starting the data again, which probably wants its own view of those steps.

Inside the helper I return early. First come a failed seek, a short read or a wrong signature. Next I read the method and reject anything other than `F9_ZIP_STORED` or `F9_ZIP_DEFLATED` before doing any further arithmetic. Then come the offset, the sizes and the data-descriptor fallback, with the comment kept. I split the final check by method. Stored data needs `m_dataofs + size <= arcsize`. Deflated data needs `m_dataofs + m_sizec <= arcsize` and `size / F9_DEFLATE_MAXRATIO <= m_sizec`. This matches the old `datalen` choice and the ratio check, which only applied to deflate.

Some edge cases need care. `m_size` is assigned before the final bounds check, much as before, where it was set whenever the signature matched. Either way a failed open closes the disk, so a stale value should not matter, but it is worth a glance. When the method is rejected, `m_dataofs` is no longer updated; again the open fails. The addition is still done in `int64_t` with the offset cast first, so two 32-bit values cannot wrap. `arcsize` still comes from `m_disk.Size()` before the seek. If that returns a negative error value, every bounds check fails, which is the same as today.

Beyond this file, the class declaration needs the new private member next to `InitZlib` and `Reset`. I'll add a comment there saying what false means: a bad header or method, data outside the archive, or data that cannot inflate to its claimed size. No public interface changes.

Tests should pin down that behaviour is unchanged. Stored and deflated members should open and read correctly. A member with the descriptor flag and zero local sizes should take its sizes from the directory, and so should one with 0xFFFFFFFF sizes. Open should fail for an unknown method, a bad signature, data that runs past the end of a truncated archive, and a deflated entry whose claimed size exceeds the ratio limit. After any such failure the archive should be closed, so a later open of a good member still works.